When a snapshot of the project cannot be written to the program folder, for example because the file is read-only or the disk is full, the failure goes unnoticed. The older snapshot file stays on disk, and the unsaved-changes check can compare it with another stale one and decide nothing changed. The user can then close or start a new project and lose work without being asked. Each such failure should be reported once per cause, naming the file and the reason. Until that snapshot is written again, the project should count as changed, so the save question is always asked.

Today `ProjectCommands` calls `brelpred::WriteSnapshot` and ignores what it returns, both in `CheckUnsaved` and when the original is written. `SnapshotsDiffer` then compares whatever `KOSM_BRL.EDT` and `KOSM_BRL.ORG` hold on disk. There is one case where the project itself is not fit to write: the table refuses a typed text, or the window boxes are ones the fit would refuse. In that case `WriteSnapshot` calls `RemoveSnapshot`, so that the missing file counts as differing. A real write failure gets no such handling. The old bytes stay, nothing is said, and two leftover files from an earlier project can compare equal. The unsaved question is then skipped.

The removal trick only works if removing succeeds, and it treats the file system as the record of what is current. I would rather keep that record in memory. I plan a small tracker in common, `SnapshotWrites`, with four calls. `HeldBack` marks a snapshot stale without a message. `Failed` takes a name and an errno, and returns whether to tell the user, which is true once per cause. `Written` clears the mark. `EitherStale` lets `ProjectCommands::SnapshotsDiffer` return -1 before it looks at the files. The core `WriteSnapshot` then no longer removes anything on failure; it leaves the file as it was. Its core test changes to check that the bytes are unchanged rather than that the file is gone.

Reporting goes in one place, a `WriteSnapshotFile` helper used by `WriteSnapshot` and `CheckUnsaved`. The warning gives the snapshot-failed text, the full file path, and the cause worded from the errno: "書き込みの権限がありません" for EACCES, "ディスクに空きがありません" for ENOSPC. It then says "。元のファイルはそのままです。" and ends with a stale-snapshot text. Both texts live in main_texts.h. `StartProject` currently writes the original before it sets up the label, grid and buttons. I move `WriteOriginal` to the end so that a warning appears over a window that has finished starting. Setting `CurStation` to 0 first, before the reset, keeps the boxes from belonging to a station that is no longer there.

Several edge cases need care. A repeated failure with the same cause must stay quiet, but a new cause is told. After a successful write, the same cause is told again. If EDT has been written but ORG is still failed, the question must still be asked. A snapshot that was held back and then fails for a file reason (the tracker test passes errno 0 here) should still be told. Failures of different snapshots are tracked separately.

In this test file, two comments say the update command's snapshot "is removed". They now need to say it is not written and counts as differing. The check that `KOSM_BRL.EDT` does not exist becomes a check that `SnapshotsDiffer("EDT", "ORG")` returns -1, with no message.

The new test starts by copying ORG over EDT and making both read-only, so the files on disk agree. `StartProject` should produce exactly one warning, for ORG. The first `QueryUnload` warns about EDT and then asks; the second only asks. Next, EDT's permission is restored and the write-fault hook injects ENOSPC, so the warning names the new cause before the question. After that, EDT writes but ORG is still stale, so only the question appears. Finally, ORG's permission is restored and `new_Click` asks, defaults to No, and writes ORG. `QueryUnload` then returns true, and the only message seen is the one from `new_Click`.